Showing the kept news when the main window fills its tree is slow once sites hold many stored items. Every item node gets its title, link, key and read state in a costly way. For feed results the title and link are even set after the node is already in the view, so the view hears about each field. Building the news list afterwards then reads every title and link back out of the nodes, although those strings were in hand a moment earlier. Startup should get noticeably cheaper for large stores, with the same tree and the same news list as today.

Today `ShowItems` builds plain nodes and calls `tree_.ReplaceChildren`. It then walks the returned vector and calls `setData` for `kTitleRole` and `kLinkRole` on each node. By then the node has joined the view, so every one of those calls is reported as a change. `ShowStored` avoids that by putting four role/value pairs in each `Node::data`, which `AddChildren` applies before the batch insert. But that means a small vector of `QVariant` pairs is built and copied for every stored item. Then `FillNewsList` walks the whole tree and calls `text(child, kTitleRole)` and `text(child, kLinkRole)`, turning each stored byte array back into a string that `showKeptNews` still holds in its per-site map.

I want to fix the two costs separately. For setting the roles, `TNewsTree` should take an optional callback: a `std::function` given the new item and its position among those added. `AddChildren` calls it before the item goes into the batch. `ShowItems` and `ShowStored` then write their roles straight onto the item, and the `data` member of `Node` goes away. I prefer this to keeping `data` and filling it in `ShowItems` as well, because that still costs a vector per node. I also prefer it to keeping the loop after `ReplaceChildren`, which is exactly where the per-field notifications come from. The rest of `ShowItems` stays as it is: the loop that counts fresh items against `shownBefore` remains and only loses its `setData` calls. The positions come as `std::size_t`, and `TRSSListedItemCollection` indexes by `int`, so the cast moves into the lambda.

For the news list, `FillNewsList` can take the caller's map, under a name for `std::unordered_map<std::int32_t, std::vector<TStoredItem>>`. For a site whose nodes were just made from that map, it can move the title and link out of the stored items instead of reading them from the nodes. The map is a local in `showKeptNews` that dies right after, so moving costs nothing the caller needs. The parameter defaults to null, so every other caller keeps reading from the nodes.

The hard part is knowing that a site's nodes really match its map entry one for one. I look the site up by `SiteID`. I trust the entry only when its size equals the node's `childCount()`, and otherwise fall back to the roles. `showKeptNews` skips sites whose ID is 0 or that are missing from the map, and a skipped node gets no entry match, or probably no matching count. That case still deserves a look to make sure a count can't line up by chance. Once a site's strings are moved out, I erase its entry. That way a second node that somehow has the same ID, and happens to match the count, cannot read emptied strings. `TreeIndex` still comes from `TNewsTree::AbsoluteIndex` either way.

Alongside this I want a few cheap wins in the tree code. All bold nodes can share one font wrapped in a `QVariant`. `plainNodeText` can return its input untouched when there is no control character. `itemToolTip` can return an empty string for an empty description, since headlines are read without descriptions. The header gains the alias and the defaulted parameter, and `showKeptNews` passes `&bySite`.

Tests should pin down the following:
- `FillNewsList` with a kept map gives the same titles, links and tree indexes as without one.
- The used site entries are removed from the map.
- A site whose entry size differs from its child count falls back to the node roles.
- After `ShowStored`, nodes carry the title, link, key and read roles.
- After `ShowItems`, nodes carry the title and link roles.
- `ShowItems` still returns the right fresh count.